The bridge does too much work for every event it forwards. Each event rebuilds its outgoing subject from the template, checks it against every JetStream subject pattern, and allocates a separate buffer for the subject and for the encoded message. After publishing, the publisher thread reports each frame back to the outbox one at a time. Under high event rates this overhead is significant. I want the forwarding path to cost less per event. Subjects, JetStream routing, wire bytes and the outbox's per-kind bounds and drop counts must stay exactly as they are.

Today `OnEvent` builds a `Frame` field by field. It calls `ExpandSubject` with the out-subject template, host, type and class, then runs `SubjectMatches` over the entries in `jetStreamSubjects` until one matches to decide whether the frame goes through JetStream. Finally it calls `Encode`, which allocates a fresh vector of `kPrefixSize + dataSize` and writes the prefix and payload into it. So every event pays for string formatting, pattern matching, and at least two heap allocations. On the publishing side, `Publisher` calls `m_outbox.Done(frame)` once per frame it handles. That is probably a lock and counter update each time.

The subject and the JetStream decision depend only on settings that are fixed after construction, plus the event's type and class. That makes them cacheable. I will keep a map from `(type << 32) | eventClass` to a small route holding the expanded subject and the JetStream flag. Only the delivery thread touches it, so it needs no lock. Event types and classes come from outside, so the map has to stay bounded. Rather than adding LRU bookkeeping, I will clear it whole once it reaches a fixed cap. A miss after a clear just recomputes the route, which is cheap enough. Returning a reference into an `unordered_map` is fine: rehashing keeps node references valid, and the only clear happens before an insert, never while a caller still holds a reference. The frame copies the subject straight away anyway. The pattern loop can drop its early break and OR the results; the flag comes out the same.

For the allocations, I will split encoding into an `EncodeInto` that writes into a caller's buffer, and keep `Encode` as a wrapper for the other callers. `Frame` becomes a type built from subject, message size and JetStream flag. It probably holds the subject and message in one block and exposes `subject()`, `message()`, `messageSize()`, `jetStream()` and `size()`. The updated outbox test builds a frame of N counted bytes as subject "s" with N − 2 message bytes. That suggests `size()` counts the subject, a terminator and the message, so the outbox bound now covers the subject too. `Publish` and the stop-time error log then read through the accessors; the log has to build a `std::string` explicitly because `subject()` is no longer one.

One edge case needs care. `OnEvent` sizes the message using a `dataSize` of zero when `data` is null, and `EncodeInto` copies only when both are set, so the buffer and the copy agree. The old `Encode` left `dataSize` zeroed bytes in that case, so the message gets shorter. I still need to check whether `EncodePrefix` writes `event.dataSize` into the prefix. If it does, a receiver or `DecodeMessage` could expect payload bytes that are not there.

In `Publisher` I will add up the finished sizes per kind, indexed by `jetStream()`, and call `Done` once per batch with the two totals. Accounting stays as it was. Frames that fail while stopping are still released, and frames left after a JetStream break are not released, because they are retried after `kRetryWait`. The outbox's `Done` signature changes to take the two byte counts, and its callers and tests must follow.

The tests should pin several things down. Bytes from `EncodeInto` must match `Encode` for the same event. A route must give the same subject and flag as direct expansion and matching, both on a hit and after the cache is cleared at its cap. Per-kind bounds must free exactly the batched sizes. The null-data case needs a test once I settle what the prefix should report.